When the script engine runs out of memory, the host can crash instead of reporting the failure. This happens because it reads the script stack at that moment, and the interpreter may be partway through building a frame. The report should still name the script file and line where memory ran out, but that information has to be gathered only at points where reading the stack is sound. Nested evaluations also need care: once an inner script finishes, the reported place should return to the outer script, so an out-of-memory error there is not blamed on the inner one.

Right now noteOutOfMemorySite does three things. It sets collectAfterFailure and collectWhenScriptEnds, requests an interrupt, and then calls JS::DescribeScriptedCaller to record the file and line. That last call happens from inside the engine's out-of-memory path. If the interpreter runs out while one of its frames is only half made, walking the stack from there crashes. So the place has to be noted somewhere the engine guarantees a consistent stack, and the out-of-memory hook has to stop looking at it.

The interrupt callback, checkMemory, is such a safe point. I move the stack walk into a separate noteScriptSite and call it at the top of checkMemory. The location then reflects wherever the script was at its latest interrupt check. To keep that fresh for a script that allocates endlessly, collectionEnded also requests an interrupt, so each collection leads to a safe point where the place gets noted. I considered keeping the walk in the out-of-memory hook behind some guard. The code gives me no way to tell that a frame is half built, so moving the walk is the only choice that doesn't depend on engine internals. noteOutOfMemorySite keeps its flags and interrupt request, and its comment and the header comment change to describe what it does now.

There are edge cases. DescribeScriptedCaller can fail, and since it runs inside the interrupt callback now, a pending exception from it must not leak into the script, so I clear it. If it succeeds but the filename is empty, as with no script on the stack, the last noted place stands. In evaluate, noteSite(fileName, firstLine) overwrites outOfMemorySite, so a nested evaluation would leave the outer script pointing at the inner file. I save the caller's site first and note it again after releaseGarbage, before evaluationDepth drops. That way an out-of-memory during pending jobs or back in the caller is attributed sensibly.

Tests should pin down a few things. A script that allocates without end must report its own file and a plausible line rather than crashing. An out-of-memory while compiling must name the file and first line. And after an inner evaluate returns, an out-of-memory in the outer script must name the outer file.